In the render program test that checks refused outputs, the "disk fills up" case puts the whole RunProgram call on one line after `const Outcome full =`. That line runs past the project's line-length limit and breaks the formatting check. It should be rewrapped so it conforms, with the test behaving exactly as before.

In OutputsThatCannotBeRightAreRefused, the case for a full disk has `const Outcome full =` on one line and then a single long line. That line holds RunProgram with the volume arguments, `--size 256x256 --distance 1.5 -o full.png`, dir_, and the shell prefix "ulimit -f 2 && trap '' XFSZ &&". It is probably over the column limit the formatter enforces. The neighbouring checks on full.status, full.err and the absence of full.png already fit.

I'm not splitting the strings or adding a helper variable. The simplest layout that fits, and probably the one the formatter would pick, is to start the call on the declaration line. The first two arguments stay there and the prefix string goes on a continuation line aligned under the opening parenthesis. The argument text, the 2 KiB limit and the XFSZ trap all stay as they are, so nothing changes at runtime. The test's expectations stay the same and need no new coverage. I'll run the formatter check to confirm the file is clean.